The head of an internal failure report ("thread '…' (id) panicked at file:line:column:" followed by the message) is currently spelled out twice: once where it is formatted into the fixed-size buffer, and again in the fallback that writes it to standard error piece by piece when it is too long for that buffer. The two copies have to be kept identical by hand, and any future edit to one can silently make the long-message output differ from the normal output. The head's layout should be defined in exactly one place, and both paths should produce exactly the same text they do today.

Right now `FormatFailureHead` and `WriteHeadInPieces` each build their own `DecimalText` values for the thread id, line and column, and their own array of thirteen `std::string_view` pieces in the same order. The first copies the pieces into the caller's `kFailureHeadCapacity` buffer and returns `std::nullopt` when a piece would overflow it. The second loops over the pieces and calls `WriteAll(kStderr, piece)`, stopping at the first nonzero result. `RaiseInternalFailure` tries the buffer first and uses the piecewise writer only when that fails. The duplication exists because the views point into the `DecimalText` locals, so the array could not just be returned from a helper.

My plan is a small class that owns the three `DecimalText` values and the array of pieces, with `begin()` and `end()` so it can be used directly in a range-for. Declaring `id_`, `line_` and `column_` before `pieces_` matters: members initialize in declaration order, so the decimal texts exist by the time `pieces_` takes views of them. Since the views point into the object itself, a copy would hold views into the source object and dangle once that object is gone. So I delete the copy constructor and copy assignment. With copy deleted and no move declared, the object cannot be moved either, which is what I want. A function that returns a vector or a freshly built array would have the same lifetime problem, and a callback visitor would be heavier than simply iterating. `std::begin`/`std::end` on the member array need `<iterator>`.

Iterating over a temporary, as in `for (auto piece : HeadPieces(...))`, is fine: the range initializer is bound to a reference whose lifetime covers the whole loop, so the views stay valid while the loop runs. The buffered formatter keeps its capacity check exactly as before. For the too-long case I put the piecewise loop inline in `RaiseInternalFailure` and drop `WriteHeadInPieces` entirely. The helper used `return` on a write failure and the inline loop uses `break`. Both end only the head output, and `RaiseInternalFailure` goes on to the backtrace part the same way in either case.

No callers change apart from the two inside this file. `FormatFailureHead` keeps its signature. I add `<algorithm>` and `<cstdlib>` to the includes, but the lines I am editing here don't use them. I should check whether other code in this file needs them, and drop them if nothing does.

A test should pin the exact bytes `FormatFailureHead` produces for a known thread name, id, message and source location, including the leading and trailing newlines and the colons. It should also confirm that a head one byte past `kFailureHeadCapacity` returns `std::nullopt` while one that fits exactly succeeds. If the stderr output can be captured, the oversize path should emit the same text the buffered path would.